Exporting the logbook as CSV, from the GUI or from the `--csv` option of the logbook command, replaces whatever file the user names. If the user picks the logbook database itself, or a link or relative path to it, the stored logbook is lost. Exporting to a named pipe also fails to reach a reader that is waiting on it. The export should refuse the logbook and should write into pipes.

Today both the form's export button and the CLI command pass the path straight to SaveWholeFile, together with TServiceLogbook::Csv. That function goes through QSaveFile, which writes a new file and puts it in place of the old one. If the path names Logbook.db, the database is replaced by CSV text. Comparing path strings would miss "db/../db/Logbook.db" and symlinks. So I'll stat both the target and FilePath() and refuse when st_dev and st_ino match, with the reason "is the logbook itself". This check needs the logbook's location, so it belongs in a const member SaveCsv and not in a static one. Both callers then build a TServiceLogbook from the database directory and call it.

For pipes and devices, SaveWholeFile should open the existing node with QFile and write into it, because a replacement file would reach no reader. A test should cover three things. First, all three aliases are refused, and the database bytes and the entry count stay the same. Second, a FIFO whose reader is already open receives exactly Csv(entries). Third, the FIFO is still not a regular file after the export.